On the decoder pre-program wall, dropping a decoder near the right or bottom edge of the wall leaves it partly hanging off the wall. A scheme made in a large window can then hold decoders that are hard or impossible to reach once the window is smaller. When a drop lands near the right or bottom edge, the decoder should sit fully on the wall against that edge. The area outside the wall should also look plainly different from the wall itself, so users can see where the wall ends.

In QTVWallScene::dropEvent the new sPreProgramWnd takes its rect straight from event->scenePos(), with width and height from the item's boundingRect. Nothing limits that position, so a drop a little left of the wall's right edge gives a window that runs past it. I keep the same size and clamp the top-left corner with qBound between 0 and the wall size minus the decoder size, using CDecoderItem::kWallWidth and kWallHeight, so the decoder ends up against the edge rather than being refused. One edge case: if a decoder were ever bigger than the wall, the upper bound would be negative and qBound's behaviour would be unclear. That probably needs a check against the real item sizes.

The scene paints the same background everywhere, so the margin the view shows outside sceneRect looks the same as the wall. I override drawBackground to fill the exposed rect with a mid grey (96, 96, 96) and then paint backgroundBrush over only the part that intersects sceneRect. The panel separately gains a fit-to-wall transform so the whole wall shows at any window size, and the grey then frames the wall clearly. While I am here, I replace the hard-coded kDecoderType of 3 with DeviceKind::kDecoder, shared with the panel.

A test should drop a decoder at a point past the right and bottom limits and check that the stored rect is pinned to kWallWidth minus w and kWallHeight minus h. It should also check that a drop well inside the wall keeps the cursor position, and that the stored size matches the item's bounding rect.